The fixed-width integer type sits on a hot arithmetic path, and its conversions cost more than they should. Loading from a BigInt returns through an optional that callers copy. Storing back scans for the limb count even when every limb is in use. Negation always runs a full carry chain. Converting to double goes through an unsigned 64-bit conversion that the compiler has to branch on. I want these conversions cheaper, and a way to load in place into a caller's own value, with identical results for every value, including the rounding of to_f64.

Today load builds a local FixedInt and returns it inside a std::optional, so a caller holding its own value on the stack pays for the optional's copy. The limb copy uses `k < count ? magnitude[k] : 0` for every k, even when count equals W and no test is needed. store starts count at W and walks down past zero limbs. negate computes ~x + 1 with a carry through all W limbs. to_f64 for multi-limb values normalises the top 64 bits into `leading` and converts that as an unsigned word, and an unsigned-to-double conversion is not a single instruction on x86.

I will split load into an in-place member, assign, that returns false where load would give nullopt. load becomes a thin wrapper around it, so its behaviour is unchanged. When assign fails, the object's contents are unspecified, and I will say so in its comment. Inside assign, the count == W case gets its own branch: the check of the top four bits still applies, and all W limbs are copied directly. The shorter case keeps the zero-padding loop, and count > W is still refused. In store, the common case is a magnitude whose top limb is nonzero. I hand over a span of exactly W, which the compiler can unroll, and only fall back to the scan, now starting at W - 1, when the top limb is zero.

For negate, the + 1 carries past limb 0 only if limb 0 is zero. So when limb 0 is nonzero, it becomes 0 - limb 0 and every higher limb is simply inverted. That gives the same result as the carry chain, and the chain stays for the zero case.

to_f64 needs the most care. `leading` has its top bit set, so it does not fit a signed word. I halve it and OR the shifted-out bit back into the lowest bit, then scale by one more power of two. The result keeps 53 significant bits. The rounding bit moves from bit 10 to bit 9, and the old bit 0 is folded into the sticky bits beneath it. Simply dropping that bit would be wrong: a value sitting exactly one unit above a halfway point would then look like a tie and round to even. The exponent term becomes 1023 + dropped + 1, which still stays far inside binary64's range.

Edge cases to watch. For negation, values whose low limbs are all zero, negative ones above all, must still go through the carry path correctly. For store, a magnitude that fills W limbs must take the fast path, and one with high zero limbs must take the scan. For load, count == W with a top limb exceeding 60 bits must still be refused.

Tests should pin two things. The first is a round trip for values with one or more zero low limbs under a nonzero top: load, store back, subtract from zero, and compare to_f64 bit-for-bit against BigInt's own conversion, for both signs. The second is a rounding test on 2^63 + 2^10 + 1, shifted to every position the loads allow. It must round up to 2^63 + 2^11, which fails if the lowest leading bit is lost during the halving. The callers that would benefit from assign still need a look, to see where they should stop going through the optional.